The benchmark measures copy and delete against the standard tools, but not the new "compare with current" walk, which shows what restoring an archive would change. That walk should get its own timed row next to them. When rsync, the tool it is compared against, is missing, the run should still finish and say that the row was skipped.

measureAll already times the file-system walks in pairs. It calls copyRow and deleteRow with the store, the scratch folder and o.runs, announces each step with say(), and pushes each Row onto r.rows. The compare walk, compareTrees, is new, with a store command and menu entry behind it. It has no row yet, so there is no number showing how it stacks up against the standard tool. The natural counterpart is rsync in a dry-run, itemize-changes style. Unlike cp or rm, rsync is often not installed.

I'll put compareRow in its own header next to the other row builders and have it return std::optional<Row>. It returns nothing when rsync is not on PATH. measureAll then pushes the row if there is one, and otherwise adds a note saying the row was not measured and why. The rest of the table still fills in. I place it right after delete, inside the same block, so it reuses the scratch tree that is already set up. compareRow itself probably needs a check that the walk's counts match what rsync reports, so the timing compares equal work.